When the helper cannot make its single-instance socket, it quietly takes the failure for another helper that is starting, prints "another helper is starting" and exits with 0. It does this whatever the cause: a runtime folder that is missing or not writable, a path too long for a Unix socket, a non-socket file sitting where the socket goes, or a failing unlink. The user is misled and nothing runs. A start that cannot make the socket should say in one line why, give advice on how to fix it, and fail. A real other helper should still be told apart from these cases.

Today `Listen` returns null on every failure. That covers a bad path from `UnixAddress`, a `socket` or `bind` error other than EADDRINUSE, a live listener, and a connect error that `NobodyListens` does not treat as "nobody". It also ignores what `unlink` returns. So the caller cannot tell "someone holds it" from "it cannot be made", and it reports the first for both. I could add a tri-state result type. The header comment and the caller only need one extra fact, though, so I'll keep the null return and add a `std::string* problem` out-parameter. If problem is empty, another helper holds the path. Otherwise it holds one line with the path and the `strerror` text, which the caller prints followed by advice about XDG_RUNTIME_DIR.

There are a few edge cases. A too-long path gets its own message naming `kMaxSocketPathLength`. When the peer connects, or the connect fails with EAGAIN, a listener owns the path even if it is too busy to take the connection, so that counts as "held". Any other connect error that is not "nobody listens" is a problem. Before unlinking a leftover, I'll `lstat` it. If it is not a socket, I refuse and tell the user to move it away, rather than deleting some unrelated file. I'll treat an unlink failure other than ENOENT as a problem too. If the file comes back after the retry, another helper made it, so null with an empty problem is right. I clear problem at entry so callers can rely on it.

The caller in `RunHelper` has to print the problem and return 1, except under /serverforce. The "held" message should become more honest. Tests should pin down that a socket left by a killed helper gets replaced. In an isolated /tmp, they should check that a missing runtime folder, an unwritable one, an over-long path and a non-socket file each exit with 1, with the message, and without the "another helper holds" text.